Every real-window test repeats the same steps to start the program on the display, wait for the main window, and click "Overzicht" at a fixed spot in the top bar. This should be shared so the tests stay short and consistent. The failure messages should also match from test to test.

Right now each test that drives the real windows calls ShowOnDisplay, asserts on program.start(), and waits for a window titled "^Pelgrandix, versie". It then opens the overview with ClickUntilWindow at {670, 26}, waiting for "^Pelgrandix - Overzicht$". That point and both title patterns are copied into the risk, buy-back and texts tests. If the button moves or a title changes, every copy has to be found and fixed. I'll have the display helper also start the program and return the main window's id, returning an empty string when start() fails or the window never shows. A second helper will click "Overzicht" and return the overview's id, or an empty string.

Folding the start into the helper means a failed start now surfaces as an empty window id instead of its own assertion. The tests' ASSERT_FALSE(...isEmpty()) still catches it, so every caller asserts non-empty with "the main window did not appear". The risk test keeps its wait for Historie.csv before opening the overview. The header comments need updating to describe the return values. Separately, the libsodium resolver's local find template moves into os as findFunction so other loaders can reuse it.